When the game cannot start, what the player is told is not always right. In a Wayland session that provides no X display, it says there is no display and to start the game from a desktop session, although the player is already in one. Every kind of fatal end also leaves the same way, so a launcher cannot tell them apart. The X display should stay reachable from the moment SDL starts until the game's window is open. Each failure should begin with words that match its cause and end with a distinct, non-zero exit code.

Today the Application constructor picks the video driver through StartFailure::VideoDriver and writes it into SDL_VIDEODRIVER for SDL. If SDL_Init fails, it reports a ready-made line from SdlLine. That line only looks at DISPLAY, so a Wayland session without XWayland gets the advice meant for a bare console. Each caller also writes its own opening words. The StartFailure API is moving to a cause plus a detail, with the cause deciding the opening words and the exit code. So this constructor has to call Tell(kCannotStart, SdlDetail(...)) and pass WAYLAND_DISPLAY as well.

For the display, I keep the chosen driver in a local string and compare it case-insensitively with "x11". The comparison matches how SdlDetail decides the same thing. Only then do I take a DisplayHold on DISPLAY. My guess is that nothing keeps the X display alive between SDL_Init and the window's creation later in Framework::CreateAnimationManager. Holding it only for x11 means a driver named by the player or the tests, such as a dummy one, is left alone.

Every path must drop the hold. I release it when SDL_Init fails, before reporting. Framework releases it right after the surface is attempted, whether or not that worked. The destructor releases it as a last resort. So Release has to be idempotent and harmless when nothing was taken, and tests should pin that down. They should also check the Wayland branch of SdlDetail, the exit code for each cause and EndCode, and that no hold is taken for drivers other than x11.